After a cell editor is committed or closed with Esc, its window is destroyed and the keyboard focus goes nowhere. Tab, Enter and Esc then do nothing until the user clicks the view. After a commit or an Esc, the view should get the keys back so that field navigation keeps working.

Today Commit closes the editors through Close, which destroys every editor window. The focus stays with a window that no longer exists, so the view's KeyDown never sees Tab, Enter or Esc. The views handle Esc by calling CloseItemEditors or CloseEditors, which hits the same problem. I don't want to put the refocus inside Close, because Close is also called when the user did not ask for it, for example when another view saves a record. In that case the focus may rightly sit somewhere else. So I am adding a private helper that focuses the host's EditorParent, and a public Dismiss that closes the editors and then calls that helper. Commit calls the helper after a successful store. The helper skips a parent that is not shown on screen, such as the hidden window used during Save All Processed Forms.

The views' Esc paths switch to Dismiss. So does the cancel/delete record command in the value view. The value view's right-click should also take focus. The test host needs a child canvas as the editor parent. The test should check three things: after Commit the canvas holds the focus, after Dismiss it holds the focus too, and after a plain Close the focus stays on another control that took it.